The test peer only keeps the accounts that CreateAccount makes. That is not enough to exercise the receiving path end to end. A client cannot prove its password to the API or the push port. Nothing holds a mailbox that a test can put a message into so that a held long poll wakes. Registrations, friends and preferences also have no home. The peer's shared state should carry all of these.

PeerState today holds a mutex, the accounts map and the next user number. CreateAccount gives the client an auth token and a salt but keeps no password. The long poll can therefore challenge a client, but nothing can decide whether the answer is correct. The password the client derives is the configured fixed text followed by the salt. So CreateAccount should store exactly that string per user through a setPassword call. A passwordFor lookup is needed for the push digest, because it has to recompute from the stored secret. A checkPassword helper covers Basic credentials, and it should fail when either the user or the password is missing or when the user is unknown. These take the same mutex that already guards the accounts.

The mailbox, the push sessions, the contact directory and the preferences are larger concerns. Each gets its own class with its own locking, and PeerState owns one of each and hands out references. I don't want to bolt them into this one mutex. A thin storeMessage forwarder gives tests one short call that stores a message and wakes the polls. An end-to-end test should pin down four things: the first poll is answered 401 and then authorized, a message stored at the peer answers the held poll well before its time-out, the message lands unplayed in the sender's conversation, and the play mark reaches the peer.